When two programs share one PostgreSQL history database and write at the same moment, the server can end one of their transactions to break a deadlock. Today that one failed write makes the program treat its history as lost for the rest of the run, even though nothing is really wrong and the same write would go through if simply done again. Transactions the server cancels this way should be tried again a few times before giving up. Other failures should still count as lost at once, and SQLite should behave as it does now.

Right now `HistoryStore::write` opens the dialect's write transaction, runs the work callback and commits. If the callback or the COMMIT fails, it takes the error text (the callback's own or the query's last error), rolls back and returns through `lost`. Any failure, whatever the cause, leaves the store lost after one try. On SQLite that is fine, because there is only one writer at a time. On PostgreSQL, two programs writing the same tables can each hold row locks the other is waiting for. Claiming pages inserts into `claims` for many pages in a row, and recording an announcement upserts `page_states` and deletes claims. The server resolves the deadlock by aborting one transaction, and that program then loses its history for no lasting reason.

I want the retry inside `write` itself, so every writer gets it. The other option the code suggests is to sort the page keys in the claim loop so locks are always taken in the same order. That would cut down deadlocks from claims, but it would not cover announcements, job finishing, or whatever order another program happens to use. A bounded retry handles every writer the same way. Deciding what counts as a deadlock belongs in `HistoryDialect`, next to the other backend differences, as a check on the error text: true for PostgreSQL's deadlock error, false for SQLite. The attempt limit goes on `HistoryStore` as a constant, 3, so a deadlock that keeps happening still ends in `lost` and does not loop forever.

The loop clears `error` at the start of every attempt, so an old error from a failed try cannot be mistaken for a new one. A failure to begin the transaction still goes straight to `lost`, with no retry. After the rollback, the store stays lost when the attempt was the last one or when the dialect does not call the error a deadlock. Only a deadlock with attempts left goes around again.

Retrying means each work callback must be safe to run again from the start. The claim callback already clears `mine` at its top, so indices collected in an aborted try do not pile up. The announcement callback writes rows that a rollback undoes. `internedId` runs inside the transaction, and I need to check that it does not cache an id in memory that a rolled-back attempt created, or a retry could refer to a row that is gone.

The announcement and claim writers, along with their `nullableSeconds` helper, move out of this file, probably into a source file of their own. `addRecord` here still calls `addAnnouncementRecord`, so I have to make sure it stays declared and linked. Outside this file, the dialect needs its new deadlock check and its header comment describing the backend difference, and the store's header needs the attempt constant.

A test should pin down four cases. First, a callback that fails twice with deadlock text and then succeeds: `write` returns true, the callback runs three times, and the store is not lost. Second, a callback that reports a deadlock every time: it runs exactly three times and the store ends up lost. Third, a non-deadlock error: the callback runs once before `lost`. Fourth, on SQLite the dialect never reports a deadlock, so behaviour there stays exactly as before. A test with two real PostgreSQL connections that cross their claims would be worth adding where such a server is available.